Block read, save and clear take a bare true/false to choose between a block's data and the whole 64 KB block. At call sites such as ReplaceBlockData(w, 1, "ab", true), nobody can tell what the flag means. Make that choice readable wherever it is passed.

Right now ReplaceBlockData takes a `bool whole`. The Workspace class declares it a friend with that signature, and the same flag runs through ReadBlock, SaveBlockToFile, ClearBlock and ReadBlockFile, and through the window's WholeBlock() getter. At a call site a literal true or false says nothing. Tests even need a trailing comment to explain that true means "the whole block: the rest is zeros". A two-value scoped enum, BlockPart with kData and kWhole, names both choices. It also stops an unrelated bool from sliding into that argument position by accident. I'll define it next to BlockTable, before the Workspace class, so the friend declaration can use it. The header comment should say what data means: the name, the length and the spare bytes stay, while kWhole also covers the header.

Everything else has to follow the new type. That means ReplaceBlockData's declaration and its definition, which will test part == BlockPart::kWhole, and the GUI's BlockDone helper, which picks BlockSize or UsableLength from the part. I'll rename MainWindow::WholeBlock to Part() so it maps the checkbox to the enum. The read, save and clear entry points probably need their parameters changed as well. Tests that loop over a bool can keep doing so by going through a small Part(bool) helper. They should still pin down that kData writes the length and zero-fills the data, and that kWhole zeroes the rest of the block's 65536 bytes after what it writes.